The window tests for start-up, settings and the "/debug" trace start more windows than they need to, and many of their checks repeat what other tests already own. Examples are the stored settings file, which the sound room's tests cover; the message font per language, which the trace test covers; and the game tune and caption, which the end-to-end test covers. I want the same behaviour covered with fewer window start-ups and with each fact checked in one place. Then a single change in behaviour breaks one test, not several, and the suite stays quicker to run and easier to read.

Today the start-up test opens a Japanese window and an English one. It checks the menu layout, the message label's font family in each language, the Back item's text, the Exit item's text in English, and the mode item being reset to Japanese. Three Settings tests follow, and each opens its own harness, sometimes two. The first starts one harness from a settings file with SOUND=2 and BGM=1 and another from BGM=0. The next reads the written keys back through a local `setting` helper built on `getPrivateProfileString`. The last clicks Let's Play, waits for the sound fake to see "play game1.mid" and checks the window caption. The debug trace test checks the first, 26th and last messages for both languages, then runs a table of command lines through `isDebugCommandLine`.

Most of this is duplicated. The message font already appears in the trace test as message 25 ("Pass 7-13 :lblTovisMessage.Font.Name…"), so the start-up test does not need to read the label's font again. The English harness can stay for the Back text and the mode item, and the Exit text goes. What the settings file holds is the sound room's business. At the window level I only need to know that the room's state changed, and `w.sound().soundMode()` gives me that without reading the file. With that, the `setting` helper and the private-profile include go too. The tune the timer plays and the caption are covered end to end, so the wait-for-play check leaves this file. I leave a short comment at each of these spots saying which test owns the fact.

Next I cut the harness count. The start-up test already needs a Japanese window, so I give that harness the "SOUND=2, BGM=1" contents. It then also shows that an out-of-range SOUND reads as off: `mnuSound` is unchecked, the second sound icon is shown and the first hidden. It also shows that BGM=1 leaves `timBGM` running. I drop the BGM=0 start-up case, because music off is reached through the icon's own handler, which the settings test clicks. The icon/menu test and the close test merge into one test, so one harness covers both.

One edge case comes with the merge. Earlier the music-off click asserted that five close calls arrived at once. In the merged test, those clicks and the toggling back on leave calls queued in the sound fake. Before `w.close()` I drain them with `h.sound->take()`, so the count of 5 afterwards refers only to the close. I also keep the checks that the menu item leaves the icons alone and that the icons leave the check mark alone. Those are window behaviour that nothing else pins down.

In the trace test I drop the first and last message checks and keep the count of 32 and the font line. From the command-line table I remove the plain "/debug" and the lone "/nomidi" cases. "/DEBUG", "x/Debugging" and "/nomidi /debug" still cover matching regardless of case or position, and "/de bug" and "debug" still show what does not match. The empty list stays as the plain false case.

The neighbouring files get the same treatment: the two-player dialog tests merge, F2 joins the table-button test, and the single-instance tests fold together. So this file should end up with one start-up test, one settings test and the trace test. What these must still pin down is stored switches read at start-up, icons and menu item switching at once, close releasing all five tunes, and the debug switch being recognised.